The test sources do not build cleanly when they are compiled together. Several files each define a small file-local helper under the same generic name: a reader that turns a file or a byte vector into a string, or the recorder status readers. Once these files share a translation unit, the names collide. We want the whole test suite to compile as one without any test changing what it checks. Helpers that really are shared should exist once. The rest should have names that cannot clash with their neighbours or with common platform APIs.

This file has a helper called ReadFile. It takes a QString path, opens it as a binary std::ifstream and returns the whole contents as a std::string. The tests use it everywhere they need to compare what landed on disk: the saved .slr session files, the exported CSV text, the SVG export and the printed PDF. The helper works fine. The problem is its name. ReadFile is about as generic as a name gets. It is also the name of a well-known Windows API function, so any translation unit that sees the Windows headers next to this helper risks an ambiguity or a plain redefinition. The same goes for another test source that defines its own ReadFile.

The sibling changes show the pattern. Two other test files each define a function named Text that converts a byte vector into a string. Two GUI-driving test files each carry their own copy of kRecorder, Samples and Recording. Any of these is harmless while each file is its own translation unit with its helpers kept file-local. They break as soon as the sources are compiled together, probably as a unity or combined build. Anonymous namespaces stop protecting anything once two files end up in the same unit.

I handle the two kinds of duplicate differently. kRecorder, Samples and Recording are identical copies of the same logic, so I move them once into the shared test header as inline definitions and delete the local copies. The file that still needs kTrigger keeps that constant, because only it uses it. The byte-to-string helpers and this file reader are different. They are one-liners with slightly different signatures: one takes a QString path, the others take a std::vector of bytes. Lifting them into a common header would couple unrelated test suites, and the GUI side and the command-line side plausibly don't share headers. Giving each a distinct name is the smaller and more honest fix. Here I rename ReadFile to ReadData, and the byte helpers become TextOf and AsText in their respective files.

The body of the helper stays the same: same binary mode, same istreambuf_iterator read to end of stream. Every expectation therefore compares exactly the same bytes as before. That includes the CSV checks with their literal CRLF line endings, the rfind("%PDF", 0) prefix checks, the page counting over the printed PDF, and the substring search for the SVG millimetre dimensions. The one spot that calls the helper twice in one expression, comparing the all-pages export against the one-page export plus the extra rows, just needs both calls renamed. Nothing else in this file refers to the old name, so every call site has to move together or the file stops compiling.

Before I settle on ReadData, I still need to check that nothing else in the test tree already uses that name or TextOf or AsText, so I don't trade one collision for another. I also want a check that no other test file defines ReadFile, Text, Samples or Recording locally in a way that would now clash with the new inline header definitions.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing import, export and print tests still pass with identical expectations. The combined build of all test sources should also compile with no duplicate or ambiguous symbol errors.